Some tests pin incidental wording, such as the exact one-line error message printed to standard error when no windows are shown. Any change to the message text breaks them while the behaviour is unchanged. The suite should check behaviour that matters, not message wording.

The errorMessageOnStandardError test clears the error handler with SetErrorMessageHandler({}). It then points file descriptor 2 at a QTemporaryFile using dup and dup2, calls ShowErrorMessage, restores stderr and compares the captured file with "Title: Error: 70. text\n". That checks only formatting. Swapping the process's stderr is also fragile: if anything fails or writes while the descriptor is redirected, that output ends up in the temporary file and not in the test log. Other tests pin wording the same way, such as the OpenFailureText reasons and the "usable" label text. The better test effort goes into real behaviour, for example a Save then Open round trip of the pocket table.

So I delete this test rather than rewriting it to capture stderr some other way. A test of one line of text does not earn its place. Once it is gone, the QTemporaryFile and cstdio includes have no remaining use here, so they go too. I still need to check whether contentsOf, dup, dup2 and the unistd-style calls are used by other tests in this file before touching anything more. The ini-file tests above it stay as they are.